When the diet calendar is open and the user closes the main window, which already asks about the calendar, the program keeps running because the calendar window is still open. Closing the main window should end the program, and a calendar still open at that point should close properly and keep its settings. The help button should also show a short label, "Hilfe".

Today ShowDietCalendar creates a TDietCalendarDlg with only Qt::WA_DeleteOnClose set. WA_QuitOnClose keeps its default, so the calendar counts as a window that keeps the application alive. Closing the main window, which has already asked about the calendar, therefore does not end the program while the calendar is visible. I will turn WA_QuitOnClose off on the calendar so the main window's close decides when the program ends. That means the calendar is no longer closed by the normal path at exit, so its settings would probably not be written. To cover that, RegisterDietCalendar will connect to QCoreApplication::aboutToQuit and delete whatever calendarWindow() still holds. Deleting a null QPointer does nothing, which covers the case where no calendar is open. The connect is guarded by qApp, so registering before an application exists does not fail. I still need to check that destroying the dialog actually goes through SaveSettings.

The test should check that an opened calendar has WA_QuitOnClose turned off. Separately, SBHelp gets the icon text "Hilfe", so toolbars show a short label instead of the long menu text.